Saving the configuration only reports true or false, so a failed save gives no reason the window could show the user. The values are also a bare fixed-size array tied to a hard-coded count of 81. Failures should carry their reason, and the saved values should have named fields.

Today FileCommands::saveConfiguration returns a bool from velmora::saveConfiguration. Its callers have no way to say why a write failed, and saveConfigurationAs can only print a generic "文件保存失败：" plus the path. The values travel as ConfigurationValues, an array indexed by position, with 81 fixed in comments. That count should follow the slot table instead of being written out. I want the member to return Result<void, FileError> like the free function now does, and the ReadControls and WriteControls callbacks to take the new Configuration struct with portNumber, baudRate and commands.

saveAtClose deliberately ignores failure, so it needs an explicit discard. The comment about the old file staying unchanged should sit there. loadConfiguration now returns a Result, and on a missing or unreadable file it should hand the window an empty Configuration. The window's read and fill lambdas probably need rewriting for the named fields. Tests should pin down that a failed write leaves the old file intact and returns the error reason, and that an unreadable file empties the controls.